The system-menu popup uses a sentinel meaning "nothing is hot" or "the point hits nothing". Its name reads like "no menu item", which is easy to confuse with menu command IDs. The popup already passes 0 to `Close` to mean cancelled, so the two ideas blur. The sentinel is really a position in the popup's list of laid-out rows. It should be named that way so readers don't mix up indexes and command IDs. Popup behaviour must not change at all.

Today the popup keeps `m_nHot` as an index into `m_items`, with -1 held in `kNoItem` to mean "no hot row". `ItemAt` returns that sentinel when the point hits no non-separator row. `MoveHot` uses it to decide whether to start before the first row or past the last. `OnKey` checks it before closing on VK_RETURN, and the kButtonUp branch of `OnInputElsewhere` checks it before closing. Each of these indexes `m_items` and then passes the row's `nID` to `Close`. So two kinds of number sit side by side: row indexes with a -1 sentinel, and command IDs where 0 means cancel. A name saying "no item" suggests the ID side, and that is where the confusion starts.

I'll rename the constant so it plainly means "no row". Its value stays -1 and every comparison stays the same. I considered also renaming the `nItem` locals and the `SetHot` parameter. I'll keep this to the sentinel, though, so the change stays a pure rename and is easy to check. Changing the value, or reusing 0, would clash with a valid first index, so -1 stays. The `MoveHot` wraparound still starts at -1 for a forward step and at `nCount` for a backward one, so first and last row selection is untouched.

I still need to search the project for other uses of `kNoItem`, in case it is declared more widely than this file. A second, unrelated `kNoItem` could be in scope somewhere, so every reference to this one must move together or the build breaks. Tests should pin behaviour, not names. Arrow keys should skip separators and wrap. Enter with no hot row should do nothing. A button-up that hits no row, or happens outside the owner, should not close with a command.